Stopping a sort of a very large list is slow to take effect. Before the ordering work first checks for a stop request, it fills several arrays the size of the whole list, and that stretch cannot be interrupted. The result also comes back as a plain vector, while list reordering now wants a type that matches its own storage. I want the order computation to respond to a stop request throughout, including while its memory is first touched. The result it returns must not change, and its type should be the one reordering takes.

OrdreStable computes a stable radix order over n records and nbChiffres 16-bit digits. It returns an empty vector when the records are already in order, and std::nullopt on a stop request. After the early in-order scan, it builds ordre, suivant and chiffres as ordinary std::vector instances, so all three are value-initialized (zeroed) on construction. It then runs std::iota over ordre. Those are four full passes over n-sized memory, and none of them tests suivi.ArretDemande(). On a large list that is a noticeable pause in which a stop request is ignored. The stop tests inside the passes only begin once that work is done. The local step PasArretOrdre also duplicates what should be a single shared cadence for every whole-list treatment.

The fix is to stop paying for memory nobody reads. The allocator that leaves new elements uninitialized currently lives privately in the list header as AllocateurMots. I move it to its own header, AllocateurSansMiseAZero.h, so the list words and the order arrays share it. With it, ordre, suivant and chiffres only get their pages when the loops write them, and those loops already test the stop every PasArretListe records. The zeroing could be kept and chunked with stop checks instead, but that is wasted work: every element is written before it is read. I introduce OrdreFiches as the vector type with that allocator. It is both what OrdreStable returns and what ListeCombinaisons::Reordonner now takes by const reference, so no conversion copy happens between them.

The iota is the remaining full write. Instead of filling ordre with 0..n-1 up front, I keep a flag, identite. While it is true, the scatter reads the source index as j itself, not ordre[j]. After the first pass that actually scatters, ordre holds real data and the flag drops. I have to check that this holds everywhere. Each scatter pass writes every slot of suivant exactly once, because the prefix sums of debuts cover all n, so after the swap ordre is fully defined. suivant is never read before it is written. chiffres[i] is read only after the digit loop of the same pass has set it. A pass skipped because all records share a digit must leave the flag untouched. If every pass is skipped, the flag is still true at the end, and I fill ordre with iota there, after the last stop test. The list has not moved at that point, so this does not break the stop rule.

The small cases stay as they are. For n of 0 or 1, and for an already-ordered list, the result is still an empty OrdreFiches. The early scan now tests the stop on the shared PasArretListe step, which has the same value of 1 << 16 as before. The progression still runs from 0 to nbChiffres × n.

Other code has to follow. Every caller that stored the result as std::vector<std::uint32_t> needs to switch to OrdreFiches, or to auto. Reordonner has to accept the new type, and any other consumer of the order probably needs a look too. SuiviTraitement.h must define PasArretListe, and its header comment should describe the copy-to-a-second-block rule.

A test should check that the returned order equals a reference stable sort on several digit counts. It should include inputs where some passes are skipped and inputs where all passes are skipped but the early scan still finds an out-of-order pair, if such inputs exist. It should confirm that the result is a permutation, that an already-sorted input gives an empty order, and that a stop request at the start, or after some number of calls, yields std::nullopt.